The new file chooser lets people save channels, mixes and samples. When the chosen name belongs to a file that already exists, it has to ask whether to overwrite it. The message table has no entry for that question in any language, so the chooser has nothing to show. Add a "Replace file" message to every language section. It should show the file's name, then two buttons: one replaces the file and one keeps it. Without it, a save could silently destroy an existing mix or sample, or the question would appear untranslated.

Right now `MessageKeys()` lists seventeen keys, ending with "No Plugins a" and "No Plugins b". `Sections()` builds one list per language from a few shapes. `Named` gives a text line, the `kName` placeholder and an OK button. `Busy` gives three lines that cannot be clicked. `Info` gives two lines of information and an OK button. "No Plugins a" is written out by hand because it has two buttons. None of these fits an overwrite question, which must carry the file's name and offer two clickable answers.

The chooser asks its question through a `showMessage(key, path)` hook that returns an answer. So I need one key, "Replace file", present in every section, with the path going into the `kName` slot. I'll give it the same three-line shape as every other entry. First comes the name line, which cannot be clicked. Then come "replace" and "keep", both clickable. The answers say plainly what they do ("Replace the file" / "Keep the file"), so no separate prompt line is needed, and the layout stays like its neighbours.

I could write it out by hand in each language the way "No Plugins a" is. But that would repeat the same flag pattern six times, and a slip in one language would give a dead button or a clickable name. A small `Question(key, yes, no)` helper next to `Named`, `Busy` and `Info` fixes the shape once. Each section then only supplies its two answers. Button order matters because callers read the answer by position. Line 1 has to mean replace and line 2 keep in every language, and the helper enforces that order too.

I'll append the key at the end of `MessageKeys()` and at the end of each section, after "No Plugins b". That way the existing keys keep their order in case anything still depends on position. The key goes into all six sections: the English one first, then Nederlands, Frans, Duits, Italiaans and Spaans. A missing translation would probably fail the per-language checks or show a blank dialog. The key list becomes long enough that the formatter reflows it into two columns. That is layout only; the seventeen existing keys stay unchanged. Each answer needs a look against the button width, since "Remplacer le fichier" and "Sostituisci il file" are the longest. Whatever renders these messages should also be checked for tolerating a message that starts with the name line rather than with text.

The language test keeps its own copy of the keys, so "Replace file" has to be added to its `kKeys`. It also belongs in `kWithPath`, because this message has a place for the file's name, just like the load and save errors. The staging tools pick up the chooser's font and parts bitmaps and the save doors separately. Those are part of the same feature, but this table only needs the message.

The test should pin the clickable flags in every language. In `QuestionsOfferTheAnswersTheirCallersRead`, line 0 of "Replace file" should end in '0' and lines 1 and 2 should end in '1'. That matches the chooser reading answer 1 as replace and answer 2 as keep. The file-dialog tests can then check that a save onto an existing name goes through `showMessage` with this key and the path. Whichever answer the hook returns should decide whether the file is written.